The reader converts text between scripts only as OpenCC does. A user cannot keep their own phrases that should be shown differently, and a newly added phrase does not take effect on the page being read. Callers outside the layout also have no way to walk a book as the typeset layout shows it. They need this to find a phrase, or to map a click on a drawn line back to a character.

PageRenderer already forwards the script settings to its PageLayout through one-line pass-throughs, setScript, script and shownText. I will add the same kind of pass-through for the exception list, which PageLayout is gaining. The layout keeps the converted text and its page history, so it must forget both when the list changes. That work belongs in the layout, not the renderer. The renderer only needs a forward declaration of ScriptExceptions. Reader then hands the renderer the built-in list merged with the user's own entries at start and after each entry is added.

For a click on the page, I need the reverse of unitX. The new function returns -1 left of the line's start and the line's length past its end. It uses placed(line) when the line has a placing, and glyph widths otherwise. I will also forward forEachShownParagraph to the layout, so that a tool can walk every shown paragraph. Tests should cover unitAtX at both edges and in the middle, on placed and unplaced lines. They should also check that the page shows the new rendering after the exceptions change.